Drawing every repetition of a large run on the graph can run the application out of memory where the failure is not caught, and the program crashes. Before drawing, the graph should fall back to the median and 25–75 % band when every repetition would not fit. It should switch the repetition selector to match and tell the user why, instead of crashing.

Today updateGraph builds the settings and wraps StaircaseGraph::draw in fitsInMemory. That guard catches allocation failures it can see and leaves the graph empty with a warning. But when every repetition is drawn, the plot makes its own copies of the points, and a failed allocation there is not reported: it crashes. So catching afterwards is not enough for that mode. I have to decide beforehand. I estimate the need as the run's trialCount times a per-trial byte cost for all repetitions, a new StaircaseGraph constant. I compare it with memoryLeft(), computing in long double so the product cannot overflow. If it exceeds what is left, I set comboBoxGraphRepetition to index 1 (the median view) under a QSignalBlocker, so the change does not trigger a recursive redraw. Then I warn through dialogs.

Settings.repetitions is read after this, so it picks up the median. The existing fitsInMemory path stays as the backstop. The check is skipped when no result is shown. A test should cap address space so only the median fits, trigger a redraw, and check three things: the combo moves to index 1, the first graph's name contains "median", and exactly one dialog shows the new text. It should skip under the address sanitizer.